When the "append region to DVD" option is switched, the movie list's media column keeps showing the old text until the list is refilled. Switching the option should redraw every row's media cell at once, exactly as a refill would, so the list reflects the setting immediately.

Right now MovieListModel reads "AppendRegionToDVD" in readSettings, once per refill, and caches each row's formatted text in m_own's cells. A change in the options therefore only shows after the next refill. A full refill just to redo one column is heavier than needed. The cached ListValues per row already hold everything cellText needs, so I can recompute only the Media cell with the stored m_names and the new flag. I also need to store the flag in m_appendRegion so later rows and refills agree.

After recomputing, I emit dataChanged for the Media column only, from row 0 through rowCount() - 1. I guard that with rowCount() so an empty model emits no change over an invalid range. Whoever applies the options, probably the options dialog path in the main window, still needs to call this. A test should toggle the flag on a filled model and check that the media cell text equals cellText output with the flag on and off. It should also check that the other columns stay unchanged.